When a flash begins, the entry written to the flash history does not say which device was flashed. Only the surrounding facts and the time are recorded. The history should also identify the device the user pressed to start the flash, so past runs can be traced back to specific hardware.

Inside FlashWorker, a callback sets begun to true once the flash starts. It then calls RecordBegun with the history, the facts gathered for this run, and the current system clock time, and appends any returned line to the log. The device the user chose is available there as press->device, but it never reaches the history. So a "begun" entry cannot name its device unless facts happens to carry it, which it probably does not.

I will pass press->device into RecordBegun as a separate argument rather than folding it into facts. That keeps facts as the description of the run's outcome, which is later filled in with revisionAfter and ending. RecordBegun's declaration, its definition and any other callers need updating to match. The end-of-run RecordRun call is unchanged except for being rejoined onto one line. A test should check that a begun record carries the pressed device and that the log line still comes out as before.